When a preview session is stopped or restarted while an earlier start is still running, the late start can still record its server and mark the entry ready. That leaves a stale or orphaned server. Only the start currently in effect should be able to store a server or set the outcome.

Today the test helper sessao_servindo ignores what pedir_inicio returns. It then calls guardar_processo(id, processo, url) and gravar_status(id, pronto) without conditions. guardar_processo only refuses when the entry is missing, so any caller holding an id can overwrite the server. The state is getting a per-entry generation number. It is bumped by pedir_inicio, by comecar_a_religar and by parar_sessao, and guardar_processo and guardar_servidor accept a server only when the entry is still in that generation and in progress. So the helper has to take the generation from pedir_inicio and pass it through. It also has to finish the start with avancar_inicio, which probably applies the same generation check.

One edge case: a test may call the helper on an entry already mid-start. Then pedir_inicio returns comecou false and no fresh generation. In that case I call parar and start again. If storing or advancing still fails, the helper throws, so a setup error can't leave a test passing quietly. The tests should cover two things: an older start's server is refused and reaped after a restart takes over, and a stop during sync wins.